The precise-decanate check that runs in classic charts cannot report a failure from the precise ephemeris, so a failed lookup passes silently, and the chart run cannot stop on it. The check should surface precise-ephemeris failures to the chart calculation, and should judge signs and decanates directly from longitudes rather than from formatted position text.

Today PreciseDecanate_Calculation returns void. For each body near a decanate edge, it calls PreciseBodyLongitude with state.universalInstant, formats the result with FormatPositionEntry, and reparses that text through DecanateOfEntry. It compares that with DecanateOfEntry of the classic positionTable entry. Nothing can fail visibly. The precise ephemeris now returns a Result, so the engine has to return a Status and give up at the first failure. RunChartEngines and CalculateChart then pass that failure on as a ValidationFailure.

I am also adding DecanateOfLongitude. It splits a finite longitude through SplitZodiacPosition and returns nothing for a non-finite one. Whole degrees within the sign decide the decanate, the same as in the position texts, so 360 counts as 0° Aries. Both sides of the comparison then come straight from doubles, and the margins search can use the same function. I still format the entry, but only for the sentence. Tests should cover 360, NaN and exact edges such as 10.0. They should also check that an ephemeris failure comes out of CalculateChart.